When an archive entry fails to read, callers get only an error string and a false result. They cannot tell whether the data is damaged, the password is wrong, the entry unpacks to a size other than the one it declares, the file itself could not be read, or the caller stopped the reading. The checker needs that distinction to react properly. For example, it should report a wrong password once for the whole archive and stop on a system read error instead of marking entries as bad. Reads should also check the size, not only decryption and CRC.

Today `ArchiveReader::read` reports failure as false plus a free-text `error`. The contract promises only that decryption and CRC are checked and names three causes: damage, wrong password, or `piece` stopping. A caller has nothing to branch on except the wording. The checker that walks the entries wants to count wrong-password failures against successful decryptions, and to abort on an unreadable file rather than list every entry as unreadable. So the kind of failure has to be machine-readable. I'll add a small enum with None, Damaged, WrongPassword, SizeLie, System and Stopped, and a `lastFailure()` accessor backed by a protected mutable member that implementations set. I'm keeping the signature of `read` rather than adding an out-parameter, because it is pure virtual and `readAll` and other callers already use it. `read` is const, so the member has to be mutable. The class comment already says a reader serves one thread at a time, which makes per-reader state acceptable.

The contract text has to grow. Size is now checked too, and the causes must include unpacking to another size and a file that cannot be read. `lastFailure()` should be None after a read that succeeded. Implementations must set the kind on every path, including success. The zip reader probably does this through its own fail helpers. Tests should pin down, for each kind, that it is reported: a corrupted entry, a wrong password, an entry whose declared size disagrees with its data, a file truncated or changed under the reader, and a `piece` that returns false. They should also check that None is reported after a good read that follows a failed one.